The watch store currently does work that belongs to the window. When it reads the watch list, it builds display cells: serial numbers, latest-step text, pickup info and transit time. When a write is refused or fails, it hands back a finished GBK sentence, such as the read-only warning, rather than the facts behind it. Callers therefore cannot tell a read-only file from a missing store from a database error without parsing text. The store should return plain stored data and a structured reason for any failed write, and the caller should do all the wording and cell-making.

Right now readWatchList fills WatchListRow. It numbers each row with serialNumber, turns msg into latestStep through latestStepText, and fills pickup and transit through readHistoryPickupInfo, pickupColumnText and historyTransitText. That is why the store includes history_text, pickup_info and pickup_text. The write paths return std::string. openFile composes a whole read-only sentence from opening.file and check.problem. The HistoryWriter returns a fixed "没有可用的数据库文件 follow.db" text. The rest return utf8ToGbk of the database error. Except through the WatchChange kind of addWatch and removeWatch, a caller cannot tell refused from failed, or read-only from no store, except by reading the string.

The header comment already says nothing here tells the user anything and the caller words it. The code breaks that. So I will have readWatchList return StoredWatch, holding time, company, waybill, the raw history and the name. Failures will become a WriteFailure value carrying a WriteFault: None, NoStore, ReadOnly or Database. The value also holds the file and the WatchFileProblem for ReadOnly, and the GBK reason for Database. A failed() helper and a defaulted operator== make it easy to check and to test. A small databaseFailure helper converts the UTF-8 error once, so every call site reads the same. I could keep strings and add an enum beside them, but then the wording would still live here and the window would get two half-descriptions. A single value is cleaner.

Since check.problem is now a WatchFileProblem, not text, the header has to include watch_file_check.h, and the .cpp no longer needs it directly. The three core includes go away with the cell logic. writeRefusal_ becomes a WriteFailure, default None, so "not refused" is simply fault None instead of an empty string. Callers that tested `!refusal.empty()` switch to failed(). The refusal still gets copied out under openedMutex_, as before. The databaseReason helper stays, because readWatchList still uses it for its std::string* failure out-parameter. I am leaving that one as a string.

Some edge cases matter. The read loop still stops at kMsgColumn and respects columnCount, so a table with fewer columns leaves the trailing fields empty, now including history. Names are still joined afterwards by waybill. Duplicate detection still looks for "UNIQUE constraint failed" in the raw UTF-8 error before conversion, so it is unchanged. In updateStoredHistory, an open or prepare failure has to take lastErrorMessage() in UTF-8 and go through databaseFailure, so it is not converted twice. A successful write returns a default-constructed failure, which reads as not failed.

Other places must follow. WatchChangeOutcome and HistoryWrite change from reason to failure. setParcelName and setNoticedStep take WriteFailure&. Whatever builds WatchListRow for the window now has to derive the serial number, latest step, pickup and transit from StoredWatch. The model's showReport should share a fillStepCells helper for the pickup and transit cells. RowReport's storeFailure becomes a WriteFailure. Wherever the old read-only sentence was shown, the caller now has to word it from ReadOnly's file and problem. I still need to find every such caller.

Tests should pin down these points. A successful add, remove or history update reports no failure. A duplicate comes back as Duplicate with fault Database and a reason containing the UNIQUE text. Failed statements compare equal to an exact WriteFailure with the database's reason. The watch-list test should check that rows come back in table order with their stored histories verbatim, including "{}", "not json" and a null msg, rather than derived cells.